When publishing is enabled, the publishing dialog accepts an empty broker field and closes, leaving a configuration that publishes to no broker at all. With publishing on, an empty broker should be refused the same way a malformed or out-of-range one already is.

Today PublishingDialog checks the broker and topic on accept and refuses a port that is out of range, showing the reason in the "PublishingProblem" label. An empty broker, though, probably skips that check entirely: an unset address isn't parsed as malformed, so with settings.enabled true the dialog can still be accepted. The fix belongs in the same validation path, which should treat a missing broker as a problem when publishing is enabled. Adding it there instead of as a separate early return keeps one place deciding acceptance. When publishing is disabled, an empty broker should probably still be allowed. What text the label shows for this case still needs choosing.

For the test, I leave the broker unset in the settings and call accept(), then expect the result not to be Accepted. After that I type the out-of-range address into the "Broker" line edit and accept again. That checks the dialog stays usable after a refusal and still reports "out of range".